The main window appears but does nothing. It does not read the saved company code, depot code, edition or management database path at startup. Its buttons and the Kelmar/Dovane menu items do nothing. The window also reaches no dialogs, automation server or database, so tests cannot drive it. It should behave as the program always has: load the settings, let the user choose the count file and database, save defaults, switch edition, check the inputs and run the import, and close. The outside services should be passed in, so tests can supply their own.

Right now frmmain only builds its menu and controls. Form_Load, CmdDefaut_Click, mnukelmar_Click, mnudovane_Click, TlbFichier_ButtonClick, TblGestion_ButtonClick and TlbPrpp_ButtonClick are empty bodies. The constructor takes nothing but a parent, so the window has no way to open a file dialog, show a message, reach the automation server or open the management database. The import logic lives in Inventaire, which needs exactly those things plus a view to report progress in. I have to give the window access to them before any handler can do real work.

I could let the window build QtDialogs and DBusAutomation itself. That would leave the tests with a window that pops real dialogs and talks to a real server. Instead I give frmmain an Environment struct holding references to Dialogs and AutomationFactory, the database opener and an Executable, and I take it by value in the constructor. main passes the real ones. The screenshot tool passes QtDialogs with a FakeAutomation and a temp folder. A small TestWindow helper gives each test a temporary directory, with a Parametres.ini when the test supplies settings, and a RecordingDialogs. The message box title now comes from executable.name rather than from setApplicationDisplayName, so those calls go away in main and the screenshot tool.

After the controls exist, the constructor builds a WindowImportView over lblGestion, lblchemin, LblMessages and ProgressBar1, then an Inventaire over the environment and that view. Inventaire holds a reference to the view, so m_importView is declared before m_import and is destroyed after it. WindowImportView is only forward-declared in the header, so the destructor has to be defined in the source file, where the type is complete.

Form_Load puts FicParam beside the executable and reads it with LireParametres. It fills Societe, Depot and the two text boxes, sets lblGestion to the stored path, and lets ChoisirEdition decide both Gestion and which menu item is ticked. CmdDefaut_Click saves the text boxes, Gestion and lblGestion, updates Societe and Depot, and confirms with an information message. The edition is the field and the ticks only display it. A click on mnukelmar always sets Gestion to 1, and a second click on the already ticked item unticks it and leaves Gestion as it is; Dovane works the same way with 2. Choosing a count file stores it in Fichier, shows it and enables toolbar button 1. Choosing the database only sets lblGestion.

TlbPrpp_ButtonClick needs its index now: 1 validates and 2 closes. Validation refuses, with an exclamation message, in this order: an empty depot or company code, no count file, no database path. Otherwise it repaints first, because the import blocks the event loop. Then it copies the codes, shows the progress bar, runs the import and disables button 1, so a new file has to be chosen before another run. Closing calls close() and then QCoreApplication::quit().

Tests should pin down several things: the fields and ticks after loading a given settings file, and the saved file plus its confirmation message. They should also cover the tick and Gestion behaviour for first and second clicks, the three refusal messages in order, and button 1 being enabled after a file is picked and disabled after a run. The existing control tests only need to build their window through TestWindow.